Passphrase lengths handed to the crypt context are a 16-bit cast of the buffer size, with no limit. Longer passphrases can report lengths the passphrase stores cannot hold. Recorded lengths should never exceed 255 bytes, for both the first and the second passphrase.

In JobRun::PrepareResources the KeyRecord gets firstLength and, when MixedEncryptionSwitch is on, secondLength by a plain static_cast<std::uint16_t> of the SecureBuffer's Size(). Nothing bounds the value. A passphrase longer than the 255-byte capacity of the stores would pass through its full length, and a size past 65535 would wrap around. That probably feeds SetupCryptContext a length it cannot honor. The Data() pointers stay as they are, and the buffers are released afterward as before.

I want a small helper in the anonymous namespace, next to kMaxDestinationLength. It clamps with std::min against 255 before casting, and both assignments use it so the two paths cannot drift apart. Rejecting long passphrases in the UI would be another option, but clamping here covers every caller. I still need to check that <algorithm> is included and whether the input side should warn. A test should pin lengths of 0, 255, 256, and a very large size, for both the first and the mixed second passphrase.